The headless simulator can only run a program for a whole number of milliseconds and then report the final state. That is too coarse for checking timing-sensitive behaviour, and it gives no way to stop where a particular source line is first reached. The board window can already pause at a line, and the command line should match it. Users also want a picture of the run over time: pins, sound and LCD. They want it as SVG, next to the existing VCD dump, so a run can be reviewed or attached to a report without a waveform viewer.

Right now tovixsim takes --ms N, converts it to microseconds for SetTimeLimit, calls Start(0), and then does one of three things. With --vcd it runs command by command inside WriteFileAtomically. With --trace alone it also runs command by command through RunTraced. Otherwise it loops on Advance until the budget stops coming back. At the end it prints BoardJson or BoardSummary. Nothing lets me name a microsecond limit, stop at a line, or get a time picture.

For a finer limit I'll add --at-us T and feed it straight to SetTimeLimit instead of Ms * 1000. The cap is kMaxRunMs * 1000, so both limits allow the same span. --ms and --at-us together are ambiguous, so they are a usage error. I can only detect that if I know --ms was given explicitly, because Ms has a default, so the --ms handler sets a local msGiven flag. The --ms handler already parses digits with from_chars and checks bounds, and --until-line needs the same, so I'll pull that into a small Number helper rather than copy it a third time. --until-line is 1-based on the command line, rejects 0, and is capped at INT32_MAX so the cast to int is sound.

To stop at a line I don't want a second mechanism in the CLI. The session already has RunToLine, the same path the window uses, and it takes a 0-based line, hence the minus one. If nothing runs from that line onward, the session presumably doesn't enter Running. In that case I report BoardText::NoCommandFrom and exit with the usage code instead of quietly running to the time limit. After the run, a paused stop is recognised by Status() equal to BoardText::PausedRunTo, and that flag goes to BoardJson and BoardSummary so the output says "paused". Those two reporting functions need the extra parameter, and I still need to check their other callers.

For the SVG I'll build a TTimeline from the initial board state and feed it from RunTraced. RunTraced already has each command's before and after states, so it passes the op and source line for every command, plus each new warning with its time. That is why RunTraced takes a TTimeline pointer. When only --svg is given, the main branch has to go through RunTraced with trace off rather than the fast Advance loop. The picture is written only after the run, when Finish(board.TimeUs()) has been called. It uses WriteFileAtomically like the VCD, with the program's file name as the title. I take the name after the last '/' myself.

VcdFailed becomes OutputFailed with a kind string so both outputs share one message. The SVG target gets the same SameFile guard as VCD, so it can never overwrite the program. The usage text and the header comment list the new options.

Tests should cover several things. --ms together with --at-us is rejected. --until-line 0 and non-numbers are rejected. A line with no command at or after it exits 2 with the message. Stopping at a line reports "paused" both in JSON and in the summary. --at-us stops at exactly that virtual time. Writing the SVG alone, without VCD or trace, produces a file and leaves stdout unchanged apart from the summary.